The GUI shell tests for the Win32 and Qt front ends do more than test the shell. Several of them reach into the simulated controller's setup memory, check which bytes a write or an update changed, drive the RPM dialog's read and calculate steps, and check the "OK" status after a read or write. Those are controller and dialog behaviours that belong to other tests, so a protocol change can break the shell tests for the wrong reason. The shell tests should check only what each toolkit does itself, and they should take port-menu ids and texts from the shared resources rather than their own copies.

Right now the Win32 command test includes the controller's setup map for the start-power address, and copies the simulator's setup memory before typing. It then checks that a refused entry leaves that memory alone, that after the write the byte at the start-power address is 17 and the image has changed, and that the status field says "OK". The update test checks that the confirmation box shows "Update starten?" and that byte 13 of the memory is 0xFF. The sub-dialog test clicks Read in the RPM dialog, types a rotor speed, clicks Calculate and expects a frequency. None of this is about Win32. It is the app model and the simulated controller being tested again through a real window.

This coupling matters because the shell layer only forwards commands and shows what the model says. If the setup map, the update protocol or the RPM calculation changes, these tests fail even though nothing in the window code changed. The Qt session and English-text tests have the same problem: the session tests check the status after dispatching Read and load a memory file to check byte 200, and the English-text test checks the model's status after a write. The main-window test asserts idle-state details too, such as the status field being disabled, Release hidden and Write disabled. Those come from the model's initial state, not from the view.

What I keep is what only the toolkit can show. The system refuses a letter in a digits-only field, and the radio group is cleared by the system. The refusal box has the right owner and is not a task dialog. The file dialog gets the "*.upd" filter. The progress window appears and goes away again. For the write, I check that the typed "17" reached the model through the main dialog's text, not the memory byte, and I keep the check that exactly one box was shown. The status "OK" after the update stays, since that is the window showing the model's result. The RPM entry shrinks to opening and closing with WM_CLOSE. The bad-memory-file session test keeps only the refusal half and gets a comment saying what it is about. The loaded-memory half needs to live in a simulator or session-level test, so I'll make sure it is covered there before I drop it.

Another option is to keep these checks and hide the memory access behind a helper. That still ties the shell tests to controller layout, so I'd rather delete the checks and rely on the model and controller suites.

The test-local names firstFoundPortItem, portPopupIndex, virtualControllerText and shell::VirtualControllerItem duplicate facts the resources already own. I'll move to ids::FirstFoundPortItem, ids::PortPopupIndex, ids::VirtualControllerItem and texts::VirtualController, and add the texts.h include where it is needed. That way the Win32 and Qt menu tests can't drift from the real menu. The old helper definitions probably become unused and need a look to remove.

Separately, RpmControlDialog::onCommand is a switch whose Calculate and Write cases each re-test enabled() inside. I'll flatten it into an if/else chain that combines the id with the enabled check. Behaviour must stay the same: End or Cancel ends the dialog with 1, Read and SaveMotorData return their outcomes, a disabled Calculate or Write falls through to Done, and Write keeps its comment about depending on an earlier read. The tests need to pin down that the remaining assertions still pass on both toolkits, and that nothing in the shell tests reads simulator memory any more.